When a background value is typed with an exponent, such as "1e12", the amplifier conversation reads only the leading "1" and sends that value. The exponent should count, so a value this large is refused as too large. Otherwise the user's real intent is silently replaced.

Today the value reader behind sendBackground probably takes the leading digits and stops at the first character it does not expect. So "1e12" becomes 1, passes the range check, and is sent. That is right for genuinely trailing text like "1x12", which should still read as 1 and send. It is wrong for an exponent, because the number the user wrote is far beyond the limit: "10000000000" is already refused as TooLarge. I want the leading-number scan to include an optional fraction and an exponent (with a sign) before the range check runs, instead of special-casing "e" in sendBackground.

Edge cases: "1e" or "1e+" with no exponent digits should probably fall back to reading 1. A huge exponent must still end as TooLarge and must not overflow. Threshold, interval and serial-number entries likely share this reader, so I need to check that they stay consistent. The test should keep "1x12" accepted and sending, and pin "1e12" to Refusal::TooLarge.